The Windows socket layer has two accept entry points, a blocking one and a non-blocking one. Each separately accepts the connection, turns the peer's address into dotted text, closes the socket if that conversion fails, and copies the text into the caller's buffer. Because the logic is duplicated, a fix in one copy can easily miss the other. The two calls should share a single accept-and-record-peer path so they stay consistent. Each must keep its current contract: the blocking call still hands back a socket freed from the listener's inherited event selection, and the non-blocking call still leaves that selection in place.

Today `PlatformAccept` and `PlatformAcceptNonBlocking` each declare a `sockaddr_in`, call `accept` on the listener, return `PlatformNoSocket` on `INVALID_SOCKET`, run `inet_ntoa` on the peer address, close the socket and fail if that returns null, and otherwise copy the text with `WinCopyText` when `peer` is non-null. The only real difference is that the blocking version, after `accept`, undoes the event selection the socket inherits from the listener. If that fails, it closes the socket, restores the saved error with `WSASetLastError` and fails. The POSIX side is being given a shared helper for the same kind of duplication in its connect paths, so this brings the Windows accept code into line.

I'll put the common part in a file-local static helper that returns a raw `SOCKET`. It accepts, converts and copies the peer, and closes the socket itself when conversion fails. The blocking caller still needs the raw handle to clear the inherited selection, so returning `SOCKET` rather than `PlatformSocket` keeps that step natural. I considered having the non-blocking call go through `PlatformAccept`, but that would clear the selection, and the non-blocking path relies on keeping it until a watch replaces it or a close ends it. A shared lower-level helper is the right cut. The non-blocking function then just maps `INVALID_SOCKET` to `PlatformNoSocket`.

One ordering change matters. In the blocking path, the peer conversion and copy now happen before the event selection is cleared, not after. If clearing fails, the caller gets `PlatformNoSocket` but may already have text in `peer`. I should check that callers don't read `peer` after a failed accept. If `inet_ntoa` fails, the socket is now closed before the selection is ever touched, which is fine because it is discarded anyway. A null `peer` still skips the copy in both paths.

Tests should pin down that both calls report the same dotted peer address for a loopback connection and that a null `peer` is accepted. The blocking call's socket should behave as blocking, while the non-blocking call's socket still carries the inherited selection. A non-blocking accept with nothing pending should still return `PlatformNoSocket`.